Two tests for the file-and-folder chooser dialog click its confirm button the same way, and each spells out every step in full. They look up the button, check that it exists, wait up to 30 seconds for it to become enabled once the disks have answered, click it, and then wait for the dialog to settle its choice. The copies make the tests harder to read, and they can drift apart if the wait or the checks change. I want the tests to express this one action plainly. Behaviour and assertions should stay exactly as they are.

Today `ASingleFolderIsChosenNotEntered` and `EnterOnATypedFolderOpensItAndOnlyAddChoosesIt` repeat the same five steps. Each fetches `confirmButton(dialog)` and asserts it is non-null. Each then waits with `QTest::qWaitFor` until the button is enabled, with a 30000 ms limit, clicks it with the left mouse button, and calls `waitForAnswer`. The enabled-wait matters because the button is only enabled after the disks report that the named item exists. Clicking earlier would not choose anything. `waitForAnswer` then waits until `isCheckingChoice()` is false, so `result()` and `chosenUrls()` can be read.

I'll fold the five steps into a small helper in the anonymous namespace, next to `waitForAnswer`, and the two tests will call it. The helper has to return void. GoogleTest's `ASSERT_*` macros only work in void functions, and keeping the assertions inside preserves the current checks. One catch is that a fatal failure inside a helper returns only from the helper, not from the test. That is already true of `waitForAnswer`. Here the next lines are `EXPECT_EQ` or `ASSERT_EQ` on the result, so a failed click still shows up as a failure rather than as a false pass. I don't plan to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That would differ from how `waitForAnswer` is used, and the following checks already catch the failure.

The rest of each test stays as it is. The first still expects `Accepted` and the Card A URL. The second still sets the typed text first and then checks the single chosen URL under Day1. The 30-second limit and the left-button click stay as they are now. No new test is needed, because the two existing tests already pin down the behaviour and should pass unchanged. The other button interactions in this file still need a quick look to see whether any of them follow the same pattern and could also use the helper.